The search engine table in Settings packs two engines onto each line, with padding to line up columns. That makes it hard to scan, and adding or removing an engine gives noisy diffs. I want one engine per line, with no change in behavior.

Right now searchEngines in Settings is a std::map from a lower-case engine name to a base address. Its eight entries are webcrawler, altavista, hotbot, infoseek, magellan, yahoo, lycos and excite. They sit two per line, and extra spaces keep the second column aligned. The layout looks like what an automatic formatter produces when it fills lines up to the column limit. If I touch one entry, the whole pair has to be reflowed.

I'll put each pair on its own line, in the same order, with the closing brace and semicolon after the last one. This is whitespace only. The keys, the values and the map type stay the same, so lookups and iteration order are unchanged. The formatter may pack the entries again on its next run, so its settings probably need a look, or I can put a trailing comma after the last element to keep one per line. No test needs to change, because behavior is identical.